Quillmorn's interface is Japanese only. Users who don't read Japanese see Japanese startup messages and windows. The program should pick a language when it starts and show English where a translation exists, including the early messages shown at startup.

Right now main builds the QApplication, calls qm::ensureUtf8Locale, and then sets the application name and desktop file name. No translator is ever installed. The user-facing text is Japanese written straight into the code, for example the startup messageBox calls for an unwritable portable folder and for "Quillmornは既に起動されています". I'm converting those messages to QCoreApplication::translate with contexts such as "qm::StartUp", so Japanese becomes the source language. English will come from a built-in translation. That works only if a translator is loaded before any of those strings are looked up.

So in main, right after ensureUtf8Locale and before anything runs startPortableMode or startUp, I'll call qm::installTranslations(qm::chooseLanguage()), declared in app/language.h. Picking the language and loading the files stay two separate steps, which should make chooseLanguage testable on its own. An edge case to handle: when Japanese is chosen, or no translation file loads, the source strings should show unchanged. Other translate contexts, such as the remover's "qmclean::PortableFolder", probably need the same setup in their own entry points. Tests should pin down chooseLanguage's choice for Japanese and non-Japanese locales, and check that the startup messages come out in English when English is chosen.